The firmware and the emulator each carry their own copies of the same link-protocol basics: little- and big-endian byte readers and writers, the frame checksum, a CRC-32 routine with two different calling conventions, and the video-ready pin number written as a bare 53. These copies can drift apart without anyone noticing, and then the two sides disagree about frames or screen digests. I want a single shared definition of each, used by both the firmware and the emulator, with no change to what goes over the wire.

In this video link file, le16 and le32 sit in an anonymous namespace and frame_checksum is defined here at file scope. The sound link code sums and negates its checksum inline, and checks replies by summing to zero. The emulator's board code has its own Be16, Le16, PutLe16, PutLe32 and EmuCrc32. The console digest code has a bare crc32_update that callers wrap in 0xFFFFFFFF and a final inversion. The ready pin is the literal 53 in the initialiser and again in vid_link_reset. None of this is wrong today, but every copy is a chance to disagree.

I'll move these helpers into one shared protocol area and have each caller use it. Here that means dropping the local le16/le32 and frame_checksum, and taking the pin from a shared pins header as PIN_VIDEO_READY. I'll use that name both in the initialiser and where vid_link_reset restores it. The EmuPinMode(53, INPUT) call in vid_link_reset still uses the literal for now, and I should look at whether that belongs in this pass. I still need to check which header this file now gets le16, le32 and frame_checksum from, because the only include I'm adding here is the pins one.

The CRC convention is the risky part. The shared crc32_update takes 0 as its start value, so it probably does the pre- and post-inversion itself, the way EmuCrc32 was called. That means the console's digests must stop adding their own ~ and 0xFFFFFFFF, or the results will be inverted twice. Tests should pin down a few things. The CRC needs a known check vector. Firmware shadow digests and emulator region CRCs should match for the same screen. A frame built with frame_checksum should pass the reply sum check, and the same frame with one byte flipped should fail it.